On a buffer chain, the co-test that the extension search uses gets slower per event as the chain gets longer. For each new condition the search asks about the conditions of neighbouring places, newest first. Two kinds of answer cost a walk through the anchor's whole recent history. One is an old producer that lies outside the history. The other is a consumer that lies just below the anchor. Unfolding therefore turns quadratic on long chains. The cost per event should stay about the same whatever the chain's length, and every answer should stay exactly as it is.

The anchor fixes `top_`, and H is the history below it. `in_h(y)` returns false at once when y is newer than `top_`, and true when y is already marked. Otherwise it calls `explore_above(pf, y)`, which takes events of H from a max-heap, newest first, until the front is no newer than y. The question about a condition works the same way, walking down to `cond_pre[x - 1]`. In both cases the walk only stops when the heap passes the bound, even if the mark we want was set much earlier.

On a buffer chain this goes wrong twice. The conditions ahead of the anchor have producers that were made long ago but are not in H. To say "no", the walk has to pass every event of H made since that producer, and that number grows with the chain. The consumer of the token just before the anchor is the opposite case: it is in H and gets marked early, often by the very first take, because a producer of top's inputs is marked as soon as top is taken. Yet the walk keeps going down to the bound.

For the "no" answers I want a cheap necessary condition for being below top. An event strictly below top lies on a shorter causal chain, so I can store for each event the length of its longest chain of predecessors. If y is not yet marked and depth(y) >= depth(top_), then y is not in H, and no walk is needed. This relies on top itself being marked when the anchor is set; I still need to check that in `anchor`, because otherwise y == top_ would wrongly come out false. Depth is cheap to compute in `grow`, since events never change once made: it is one more than the largest depth among the producers of f's inputs. Initial conditions have no producer and add nothing, so an event fed only by initial conditions has depth 0. I could try bounding by event numbers or by a reachability index instead, but numbering is exactly the order that is too weak here, and an index would cost much more to keep.

I will pack depth with the existing per-event flag as `depth << 1 | shares_below`, in one `uint32_t` vector `info_`. That leaves 31 bits for depth, so it saturates at `kDepthCap`. If top's depth is at the cap, the comparison says nothing and I fall back to the walk. If only y is at the cap, its true depth is at least the cap, which is more than top's, so "no" is still correct. One more detail: the old loop in `grow` stopped as soon as `below` was set. It now has to visit every input to get the maximum, with `below` simply OR-ing along.

For the early "yes" answers, `explore_above` takes a `found` predicate and stops when it holds: for events that is y's mark, for conditions it is x's mark. The answers cannot change, since a mark is only ever set for a member of H. The switch to the plain walk after `kOrderedSteps` stays as it is.

The test should replay the search's questions on buffer chains of two lengths, for example 30 and 120 cells. It asks about each new condition's own place and its transitions' other input places, newest first, down to the first condition below. It then subtracts one unit of work per question and compares the remaining walk work per event. The long chain should stay within a small margin of the short one. The existing tests that compare answers against histories should still pass unchanged.